Today a bad value in netd.cfg surfaces only when a role happens to read that setting, so serve can start and fail later, and a publish can store a package before the config fails. The messages name no line and are worded differently from place to place. netd.cfg should be checked whole up front, with each failure naming the file and the line, in the same words the readers use.

Right now ParseConfigU32 and ParseLenientConfigU32 throw common::CRuntimeError with "netd.cfg: <what> is not an unsigned number: <text>" for an empty text, non-numbers or values above 32 bits. The port messages also vary: GetPort says "<name> is not a port" and leaves out the value, while NamespaceRoleAddress uses "<space>.Port is not a port: <text>". A start-up check of the whole file has to test values without throwing, then prefix the file and the line that CHierarchicalNamedArgs::LineOf gives. I could catch the Parse exceptions and rewrap them, but the message already carries the "netd.cfg: " prefix, and using exceptions for control flow is clumsy. So I split each parser into a Read form that returns std::optional and text helpers, NotANumberText and NotAPortText, that both the readers and the checker call. I do the same for addresses with ReadConfigAddress and NotAnAddressText.

The Parse forms should become thin wrappers, and their documented message shape should stay the same. CNetdContext moves to LoadNetdConfigFile, and publish and AnnounceCustomPackageVersion check the config before they write anything. Tests should pin down that Read returns nullopt for empty, non-digit and over-32-bit text. They should also check that a port above 65535 gets the port text with its value, and that the start-up check words a failure exactly as the reader does, plus the file and line.